The gradient editor's preview ignores the gradient's balance and radial centre. Moving the balance or the radial X/Y sliders changes the gradient but not the picture, so it misleads the user. A second problem is in the shape editor. When its pages are embedded in another window's page control, the Pattern button opens its brush dialog on the shape editor's own form, which stays hidden. The dialog should belong to, and be centred on, the window the user is looking at. It is also worth pinning down that the balance slider can be reached with Tab on the Options page and moved with Home and End.

In TTeeGradientEditor::UpdatePreview the preview's gradient gets only the start, mid and end colours from FGradient. The direction samples get the same colours. Balance, RadialX and RadialY are never copied, so the preview keeps its own defaults and shows the wrong picture whenever the user moves SBBalance, TrackBar1 or TrackBar2. For the large preview I will copy those three values as well, right after the colours. The direction samples exist to show directions, so I leave them on colours only. The fix is small, but it needs a test. I will set a radial gradient and push the balance to 80, RadialX to -120 and RadialY to 60 through the controls. Then I assert that the gradient took the values and that editor.Preview->Gradient() reports the same balance and centre. I also save a picture so the result can be looked at by eye.

For the balance I want a test that works the way a user does. After showing the editor I click the "Options" tab and press Tab once. The focus should then be on SBBalance's widget. End should give a balance of 100 and a LabelBalance caption of "100 %", and Home should bring it back to 0. I am not sure anything is broken here. The test protects keyboard reach and the label update, which are easy to lose when the page layout changes.

The shape editor issue comes from TFormTeeShape's Button6 handler calling ShowBrushEditor(this, ...). When the editor is embedded, its pages move into the host's page control and the form itself is never shown. So the brush dialog gets a hidden owner, and its placement and modality relate to a window the user cannot see. I could find the host form by hand, or pass some parent chain in, but the button is the one thing that always sits in the visible window. In both cases, standalone or embedded, the button is where the user clicked. Passing Button6 instead of this probably lets ShowBrushEditor work out the owning form from the control. How it resolves the owner from a control still needs a look before I rely on it. When the editor is not embedded, the button's form is the editor itself, so that case should behave as it does today.

The test for this builds a bare TForm host with a TPageControl and embeds the shape editor into it with EmbedShapeEditor. It shows and activates the host, then clicks Button6 through the user helpers. The dialog driver records the shown form's Owner() and closes it by clicking Button3. I expect exactly one dialog shown and an owner equal to &host. A check that only counted shown dialogs would miss the bug, because the dialog opens either way. The owner check is what pins it down.

The test file needs QApplication for focusWidget. The gradient tests use the default owner fixture. The embedded-pages test creates its own host so the owner comparison is clear.